The column-summing loops in the box filter are vectorized only for the baseline instruction set. On x86-64 machines that have wider vector units, this leaves speed unused. We want those machines to get the wider code automatically, while one binary still runs everywhere and other compilers keep building as before.

Today sum_columns marks its copy, zeros and sum pointers __restrict so the compiler can vectorize across columns. It still compiles only for the default target, though, so on x86-64 that means the baseline vector width. Raising -march for the whole build would break older CPUs. Hand-written intrinsics would duplicate the loop for each Sum type and add upkeep. GCC's target_clones attribute emits an AVX2 copy and a default copy of the same source and picks one at load time, which fits this template.

I'm limiting it to GCC on x86-64 Linux, excluding clang, because that is where I trust clone dispatch to work. Everywhere else the macro expands to nothing, and behavior stays unchanged. Each instantiation of sum_columns gets its own clones. The math must not change, so a test should check that filtered output is identical between the clones. That can be done by comparing against a reference box filter, with and without AVX2, across small and odd widths and both Sum sizes.